The program's window icon is stored as raw premultiplied RGBA bytes. Qt does not paint with that pixel form, so every pixmap made from it needs a conversion at start-up, even though the build already drew the pixels. The raw icon should instead be stored in the pixel form Qt paints with, so that pixmaps can use the pixels where they lie in the resources. The icon render tool, its output format and its tests have to agree on the new form.

Today the icon tool's raw output renders the SVG and converts it to Format_RGBA8888_Premultiplied. The reason given is that byte order then reads the same on any processor. The program wraps those bytes in a QImage of that format and makes a pixmap from it. Qt paints with ARGB32 premultiplied, so that step probably converts and copies every icon size at start-up, which defeats the point of drawing the pixels at build time. I want the tool to write the rendered image's own bits as ARGB32 premultiplied words with no conversion. The suffix becomes .argb32 so the name says what the file holds. These words are in the byte order of the machine the tool is built for. That is the program's machine, so giving up portable byte order is acceptable here.

The usage text, the one-size check and its message, the unknown-format check and the header comment all change to the new suffix. On the program side, the image is read as Format_ARGB32_Premultiplied. Qt reads these pixels as 32-bit words, so if the resource data is not aligned for quint32 the program copies it first. The pixels must stay read-only. Painting on a pixmap should copy them first, and a test in the application frame tests should check that painting on the icon's pixmap or image leaves the icon itself unchanged.

In this test file, rawImage renders the .argb32 file and checks its size, which must be side times side times 4. It then reads the bytes as Format_ARGB32_Premultiplied and compares them with the PNG of the same size. The comparison is valid because the test runs on the same machine as the tool. The refusal case for two sizes in a raw image moves to two.argb32 and still expects "one size".